When no anchor is given, the web-engine authentication dialog should stay attached to the transient parent window the caller supplies. Today that parent link is lost, so the login dialog can open as an unparented window and fall behind the app or be placed apart from it.

Today start() forces native window creation with winId() and sets the transient parent on m_dialog->windowHandle() right away, before loading the URL and calling open(). The trouble is that the web view inside the dialog needs its own kind of surface. Qt therefore probably swaps out the dialog's native window before it is shown, and the QWindow I set the parent on is not the one that ends up on screen. Setting it earlier or calling winId() again would not help, because the replacement happens later.

So I'll defer the work. When there is no anchor but there is an m_transientParent, I'll install the session as an event filter on m_dialog. On QEvent::Show I'll set the transient parent on whatever windowHandle() exists at that point, checking that the handle is non-null and that m_transientParent is still set. The filter returns false so the event still goes through. The header needs an eventFilter override, declared protected. A test should show the dialog with a transient parent and check that the visible window's transientParent() is that parent. It should also cover the case where an anchor is given, which should be left as it is now.